When a "File" or "NamedFile" section's output path names a FIFO that no process is reading, the program hangs at open and every later job stalls behind it. It should fail at once with a normal Failure instead. Devices such as /dev/null must still be writable. A regular file must still end up holding exactly the new bytes, with none of its old content left after them.

Right now WriteFile opens with O_WRONLY | O_CREAT and no truncation. It uses fstat to note whether the target is a regular file, counts the bytes written in written_, and calls cutToWritten (an ftruncate) on close, in the destructor, and after a failed write. A blocking open for writing on a FIFO with no reader waits indefinitely, and nothing in that path can time out. I'll open with O_NONBLOCK so that such an open fails right away, which openOrThrow reports as a Failure. Then I'll clear O_NONBLOCK with fcntl so that later writes block as usual, closing the fd and throwing if fcntl fails. O_NOCTTY keeps a terminal path from becoming the controlling terminal.

Since I'm reworking the open anyway, I'll drop the truncate-on-close scheme and just pass O_TRUNC. That removes regular_, written_ and cutToWritten. It also simplifies write and the destructor, and write no longer needs to pass a written-byte counter to posix::writeAll; that helper's signature probably needs a look. The header comment and the test file's opening comment should now say "emptied when it is opened." The existing tests for given-up or failed files holding no old bytes should still pass. A new test writes to /dev/null, then creates a FIFO in a temp dir and expects constructing WriteFile on it to throw Failure rather than block.